The row-selection handler and the table's edge auto-scroll keep their state in bare integers. Modifier keys are squeezed into one int compared against FL_CTRL and FL_SHIFT, and the auto-drag state uses 0, 1 and 2. This makes the Ctrl-over-Shift rule and the drag states hard to read. The code should say what it means without changing selection behaviour. The edge-drag test should describe the table's real geometry.

In Fl_Table_Row::handle I fold the modifiers into shiftstate, which is FL_CTRL if Ctrl is held, otherwise FL_SHIFT if Shift is held, otherwise 0. Every use then compares against those constants. What the code really encodes is two exclusive booleans where Ctrl wins. So I want a ctrl flag and a shift flag that is true only without Ctrl, plus a comment stating the rule. The push branch and the drag branch keep the same decisions. Ctrl toggles a row with select_row(R, 2). Shift selects and extends from _last_row. Plain drag selects with 1. I'm not introducing an enum for modifiers because only these two cases exist. The same cleanup applies to _auto_drag in Fl_Table, which should get named states: off, armed, and running while the timer re-enters handle(FL_DRAG).

I also want to drop the clamp of negative values in rows(). The resize already takes std::max with the current size, so a negative count cannot shrink or corrupt _rowselect. I still need to confirm that Fl_Table::rows handles a negative value itself before relying on that. The scroll test's comment is wrong about the data area: it spans y 12 to 208, with cells from 14 to 206. The test should drag onto y = 12, which lands in row 9 hidden above. It should then pin that no scroll happens at first, and that a further 3 pixels up scrolls 3 rows, leaving row_position 7 and rows 7 through 12 selected.